Every caller that writes a GPT to a device or image has to size a buffer from the geometry, build the master table, and then build the backup at the right offset, all by hand. This is easy to get wrong. I want one call that yields the complete master-plus-backup image that the device paths write.

Right now a caller such as the write_disk test helper takes GetGptGeometry, sizes a vector to masterBytes plus backupBytes, calls BuildGpt on it, and then calls BuildGptBackup with the backup pointer set at masterBytes. Each device path probably repeats that sequence. It is fragile, because a wrong offset or size silently corrupts the backup. I'll add a helper that takes the vector by reference, assigns it zero-filled to the full size, runs BuildGpt, and returns false when that fails. On success it writes the backup and returns true. I keep BuildGpt and BuildGptBackup as they are, since existing code and tests still use them. The helper is only composition.

A zero lbaSize is rejected up front so the geometry never divides by it. On a BuildGpt failure the buffer is left allocated and partly written, and callers should ignore it. The test helper should switch to the new call and check that the buffer size equals masterBytes plus backupBytes, so the on-disk bytes stay identical.